When the calculator stops on a run-time error inside a window that closes as the program ends, the error report vanishes before anyone can read it. This happens with a terminal opened by the launcher, or a Windows console the program alone uses. In that case the program should wait for the user to press return before it exits, so the message stays on screen.

Today RunCalculator catches RunTimeError, returns console.ReportError(error) and exits at once. If the window belongs to the program, the report disappears with it. Env gives me no way to tell whether the window closes with the program. So I give Env a pure virtual WindowClosesWithProgram. PosixEnv answers from the TEVOL_OWN_WINDOW variable, which the launcher sets to "1". WindowsEnv answers true when GetConsoleProcessList reports one process. I gate the wait on console.interactive() as well, so piped runs never block. After the report, a new Console::WaitAfterError writes the hit-return text and reads one line. It resets the prompt, line and end-of-input state, and it swallows errors, because a closed input must not turn into a second failure.

Because the interface gains a pure virtual, every Env implementation has to override it. That includes the test FakeEnv, which gets an own_window field defaulting to false. Tests should pin down three cases. With own_window true and an interactive console, the hit-return text appears after the report, one input line is consumed, and the exit status is unchanged. With own_window false there is no prompt. An input that has already ended does not hang or throw.